When the command-line tool cannot write an output file, it reports only that the file cannot be saved. The system's own reason, such as a full disk, is lost. The tool should be able to say why the write failed. The caller, the command-line session, also needs to decide the kind of output file from a name the same way the document does. That matters for names like "-" or a device, which have no extension.

Today `Write` builds the file parts, returns false on `bad_alloc` or when the parts are empty, and otherwise calls `WriteFileAtomically` with a null pointer where an error could go. Whatever errno-style reason the system gives is thrown away, so the document has nothing to pass on. I'll keep a `saveFailure_` string on the document. `Write` clears it first, sets it to `strerror(ENOMEM)` when allocation fails, and hands its address to the output writer so a failed write fills it in. An empty file stays a plain false with no reason, because that is not the system's fault. `SaveFailure()` exposes the string to callers.

The CLI's `SaveAs` now has to choose a kind for names like "-" under `--format`. So I'm moving `Writer` and `WriterFor` from private to public, so it can reuse the same rules rather than copying them. Tests should check that a failing output writer leaves a non-empty reason and a successful write leaves an empty one. They should also check that a second save clears the old reason.